A database made with --create lacks the archive age that the demo data stores, so its course archives never receive any registrations, and nothing offers a way to set that age. New databases should start with the same installation settings as the demo, including that archive age and the course types.

Right now the demo data's WriteSettings writes the archive age into CustFieldValue itself: guid d4d67d85-…, lCFTypeID -1, lID -1, value '12'. It also inlines the KursTyp option '0 1 1 1'. NewDatabaseRows, which builds the rows for a --create database, adds only the Mandant, the user and the rights. QvFrameAdministerNewDatabase sets KursTyp from its own literal L"0 1 1 1". So the two paths already drift apart, and the archive age never reaches a created database. I don't want a third copy of the literals. Instead I'll declare InstallationSettingsSql and kInstallationCourseTypes in the suite header, next to OptionTableSql, and have the demo data, NewDatabaseRows and the option call all use them. That means suitedb.h has to be included outside the QV_FRAME_PG block.

The settings SQL goes into NewDatabaseRows before COMMIT, so it lands in the same transaction as the other rows. The tests should check several things. A created database (PG and file) should hold exactly one archive-age row with value "12". That value should match the demo's. QvFrameMissingSettings should report nothing.